Each record form reads and writes its memo box with its own hand-written code, and the document form repeats the newline-to-CRLF step that several other forms also copy. Memo fields should behave the same in every form, so reading, saving and line-break storage cannot drift between dialogs.

In Tadddocfrm, fill() turns the stored comment's "\r\n" into "\n" and puts it into the box with setPlainText. fields() reads toPlainText and turns each '\n' back into "\r\n" before the cell is built. The fuel, driver and trip forms repeat that pair of steps. The part, task, payment and tire forms use setPlainText and toPlainText with no conversion at all. Any change to how a memo box is read or filled would have to be made in every one of these places.

I will route all of them through one shared memo-field module: one helper fills the box, one reads its text. Where a form stores CRLF lines, the conversion goes through a single cell helper, memoCell, which I probably find in recordcells. This keeps the CRLF choice next to the other cell formatting, rather than inside the widget layer.

The logbook form also moves onto the shared helpers. The forms that store no CRLF keep storing plain text; I am not changing what they save. The CRLF-to-LF step in fill() stays at the call site for now.

Tests should cover:
- A multi-line comment saved from the document form ends up with "\r\n" separators.
- A CRLF comment loaded back appears as separate lines.
- An empty memo stays empty.
- Saving without edits gives back the same cell text.